The shell test fixture has to pry into the application's internals when it is torn down: it empties shared states and detaches the backend by hand so that reference cycles get freed. Tests should be able to drop the application handle and have everything freed cleanly, with no knowledge of its internals.

Today ShellFixture's destructor first runs pending UI tasks on the backend. It then locks app_.core->states_mutex, swaps the states map out, moves app_.core->backend out, clears app_, and finally releases the states and the backend one at a time. This is needed because window handlers hold the application, the application holds the backend and its windows, and shared states may also hold windows or handles. Without this manual breaking of the cycles, the whole graph would leak. The reason the test reaches into app_core is that ownership is circular.

I want the teardown reduced to running queued tasks and then resetting app_. After that, dropping the last handle has to free the application, its backend and its windows. That only works if the other files change so that handlers and states stop holding strong references back to the application. Probably they will use weak or non-owning references, and the core will tear down states and the backend itself. I still need to check those call sites. Tasks that are still queued may hold the application, so I keep run_ui_tasks before the reset. A test should confirm that resetting the handle actually destroys the backend, for example by observing a weak_ptr to it after teardown. With the app_core, typeindex and unordered_map includes no longer used, I drop them.